On the map, every bearing line is drawn in the same blue, and nothing estimates where the bearings actually cross. With several stations selected it is hard to tell which line comes from which station, and the operator has to guess the location by eye. We want two optional additions, both off by default. The first is a location estimate with its uncertainty ellipse. The second is per-station colours with a legend and name labels. Station names come from the database and must show as plain text. Each addition must disappear cleanly when it is switched off.

The overlay logic is covered by unit tests against a fake map, but that cannot show what the browser page does with the batch. This file already drives the real page through `window.lodvarPage`. For example, `InjectedMarkupShowsLiterallyAndNoScriptRuns` checks that a marker's title is escaped text. The new drawing needs the same end-to-end check: the ellipse polygon, coloured lines and rings, the legend, and the station labels.

The test should select three bearings from stations at distinct positions and set a propagation distance large enough for the lines to cross (300000). It switches on `SetStationColorsEnabled` and `SetFixEnabled`, then redraws. Before reading the page, I'll wait until every marker icon has `complete` and a non-zero `naturalWidth`. The estimate's icon is an inline `data:` SVG, and this confirms it renders without any icon host. After that, one `Eval` can collect everything in a single JSON object: the polygon points, colours, fill opacity and whether it sits on the map; the line and ring colours; the label texts; and each legend row's text and swatch colour.

For the ellipse, I won't hard-code the shape. I'll compare the page's first vertex with the first coordinate `FMap.Polygons[0]` holds, and require `TMapOverlays::FixEllipseVertices` points, a white stroke and a fill opacity of 0.15. For colours, the expected value should come from `StationColor(StationKey(...))` rather than a literal, so a palette change doesn't break the test. That needs a small `Css` helper that turns the platform's $00BBGGRR `TColor` into the `#rrggbb` Leaflet reports, via `QColor::name()`. It brings in `<QColor>` and the StationColors header. I'll also assert the first line is not the default `#0000ff`, so the test fails if colouring silently does nothing. Checking only the first station's colour is deliberate. The first station drawn keeps its own colour, while later ones may be shifted to avoid a clash in the view. There should be three rings, one per bearing and not one for the estimate.

Escaping is the edge case that matters most. The first station's name is an `<img onerror>` string. The labels and the first legend row must show it verbatim as `textContent`. There must be no `img` inside the legend or labels, and `window.hit` must stay unset. Legend swatches only need a non-empty background colour, since browsers may report it as `rgb(...)`.

Then the toggles. The labels belong to the info boxes, so turning `FShowInfo` off and firing `cbShowIntersectionInfoPropertiesEditValueChanged` should empty `labels` immediately. Leaflet fades a closing tooltip out before removing it, though, so the DOM check needs `WaitFor` rather than an immediate assertion. Switching colours and the fix off should remove the legend element, leave zero rings and polygons, and return all three lines to `#0000ff`.

The other files carry the actual overlay work, and this test depends on their names: `FixModel()`, `Estimate().IsFix()` and the page's `polygons`/`rings`/`labels` maps and CSS class names. The JavaScript side probably needs a look to confirm the `lodvar-label` and `lodvar-legend-row` classes and the swatch being the row's first child.